When a dataset has thousands of records, filling the record chooser combo box in showRecordCount is noticeably slow. The chooser should fill quickly regardless of count and still end with the newest record selected, and show the "no data available" text when there are none.

Right now showRecordCount clears the chooser and then, for every record from 1 to count, adds one "data record N" item and immediately calls setCurrentIndex on it. Each addItem and each selection change probably triggers a model insert, a size recalculation and a currentIndexChanged emission. Any connected slot then runs once per record, which makes large counts expensive. The per-iteration setCurrentIndex is only there so that the last record ends up selected. Setting the index once afterwards gives the same end state.

I'll build the labels into a QStringList, hand them to addItems in one call, and then select index count - 1. I'm keeping the items as they are rather than switching to a model or lazy loading, since the labels stay identical. When count is 0 the list is empty and setCurrentIndex(-1) leaves nothing selected, as before. A test should check the item count, the label text and that the current index is the last one.